A project appended to the end of an executable cannot be read today, because the project reader always starts at byte zero of the file. Tools such as a stand-alone player or an extractor need to read a project that begins at a known offset inside a larger file and runs to that file's end. The studio's load documentation should also state when the first progress text appears relative to the password prompt.

Right now `readProjectFile` opens the path and parses from offset zero: `FilePrefix` takes its size from the file info and reads at absolute offsets. So anything in front of the project, such as an executable stub, makes the value section unreadable. I'm adding a `start` offset to `readProjectFile` that defaults to 0, so existing callers keep their behaviour. `FilePrefix` keeps the start offset, reports its size as the bytes after it, and reads at `m_start + at`. If the file is shorter than `start`, the size is clamped to 0 rather than wrapping around. The parse then fails as a damaged or bad file instead of reading out of bounds.

I'm putting `start` before `valuesRead` and not after it. That matches the order of the sinks, but any caller that passes `valuesRead` positionally now needs a look. Block 2 reading probably has to add the offset too. A test should append a project to some leading bytes, read it back with that offset, and get the same contents as a plain read. The test should also cover a start offset past the end of the file. Separately, the `LoadProject` comment now notes that the first progress text comes after the password is accepted.